On the route map, the ridge and valley commands do nothing today. Tracing, continuing and ending a line, toggling the traced lines, reverting, and entering, listing, deleting and toggling ridge and valley names all have no effect. So do "山名登録" and "地名・名称登録" on a route point. The names menu item also does not show whether names are on. These commands should work from the map: tracing should draw lines, names should be placeable and removable, and a route point should take a mountain or place name through the name setting dialog, with the point panel showing the new name at once.

In RouteMap::run, the map actions for ridge and valley tracing and naming, and the two point-naming actions, are not handled, so these commands do nothing. The overlay code has matching gaps: drawRidgeValleyLines and drawRidgeValleyNames are empty stubs that say the layers are drawn only once tracing and labels join the map. The constructor builds only the route editing, reference start and normal modes, so no mouse handling exists for tracing a line or placing a name. The create() path enables kTraceRidgeValley and enables kRidgeValleyLines only when state_.ridgeValleyPresent is true, but never sets the checked state of kRidgeValleyNames, even though state_.ridgeValleyNamesShown exists.

I will give RouteMap a RidgeValleyTracing and a RidgeValleyNaming, both built on ctx_ like creation_, and register their modes, RidgeValleyTracingMode and NamePlacingMode, in the constructor. The modes_ comment says the normal mode, which is always in force, must come last. So I still need to check that addMode keeps that ordering rather than simply appending after NormalMode. In run, each tracing action (begin, continueWith with the command parameter, end, toggleLines, revert) and each naming action (openInput, openList, deleteSelected, toggleShown) becomes a one-line call into its object. Decisions about these actions then live in the ridge and valley classes, not in RouteMap. The overlay stubs are replaced by calls into the shared line and label drawers.

The point-naming commands need a dialog, which the platform-free logic cannot open. Following the existing hooks for course time and track export, I add setPointNamingHook. The action runs only when creation_.editing is true, state_.routeCount is at least 1 and a hook is set. Without a hook the command does nothing, as the header comment says. The mountain or place kind comes from which action arrived. A PointNaming is built over creation_.routePointPanel.value and handed to the hook. finish() is called after the hook returns. Then creation_.setPanelNumber is re-applied so the panel shows the names the point has now. The window installs the hook, and it must clear the hook and the tracing settings dialog in its destructor, as it does for the other hooks.

Tests should pin down several behaviours. The naming actions are no-ops when not editing, when there is no route, or when no hook is set. With a hook set, the hook receives Mountain for RegisterMountainName and Place for RegisterPlaceName, and the panel reflects the result after finish. Each tracing and naming action reaches its object. After create(), kRidgeValleyNames is checked exactly when ridgeValleyNamesShown is true.